The /dev/full tests in the host-replace and dummy-file suites are unsafe or skipped when the suite runs as root. A build that wrongly treats the device as a regular file could replace /dev/full itself. These checks should run on every POSIX run, root included, without risking the device.

Today the file-replacement tests keep a private InChild helper. It forks, drops to uid/gid 65534 when the effective uid is 0, exits 90 if that drop fails, and turns the wait status into an exit code, with 128 plus the signal for a killed child. The /dev/full checks elsewhere cannot reach it. One skips itself unless access says the device is writable. The other writes to /dev/full straight from the test process, so as root a faulty build could replace the device node. I move the helper into the shared test utilities as RunUnprivileged. It is declared in the header behind a non-Windows guard, and the header includes <functional>.

In this source file, <sys/wait.h> has so far been pulled in only for the CLI-binary build. The helper needs it, plus <unistd.h> for fork and setuid, on every non-Windows build, so the guard becomes not-_WIN32. The existing caller switches to the shared name. Both /dev/full tests run their body in the child and return 1 on the expected BRIO_ERR_WRITE. Any other result, 90, or a signal code fails the test. That also covers a failed open, which is now a normal return value instead of a crash in the child.